Reading a channel's acquisition control register (channel base + 0x08) tells software nothing about whether frames are actually being captured. Drivers poll that register to learn if the channel is acquiring or sitting idle waiting for a trigger, and today they cannot tell. The read should report bit 0 while the channel is enabled and its engine running. Bits 2 and 3 should also be set while a triggered camera waits for its trigger.

Right now the board installs hooks on the control register, the abort, expose and release registers, and so on. But base + kAcqControl has no hook of its own, so a read returns whatever the backing register holds, probably just the enable bit last written. I want to overlay a computed state on the read side only. I'll add a hook whose read takes the underlying value through board_.ReadUnder and ORs in the state, and whose write passes straight through WriteUnder. That keeps the enable bit and any other stored bits behaving exactly as before. The state itself is computed from board_.Peek of the enable bit plus, under lock_, the channel's running flag and camera timing. It comes out as zero unless both are true. Then it is kWaitingForTrigger (0xD) for a Triggered camera, otherwise kAcquiring (0x1).

One edge worth noting: bit 0 from the underlying register and bit 0 from the state overlap. That is harmless, because the state is never set unless enable is. Tests should check a few cases. An enabled but stopped channel should read only the enable bit. A running free-run channel should read 0x1. A running triggered channel should read 0xD. After disabling, the state bits should clear. Writes should still reach the register unchanged. The header comment and constants need updating to describe the read side.